The radio app is getting a mini player window and a tray player window beside the main window. Tests need to build the whole app shell, not just a bare model, over the same fake clock, engine and sleep watch. Today the test harness can only assemble those fakes while constructing a model, so a shell-level test cannot get them.

Today ModelHarness::make resets the model, builds a RadioServices from the fake clock, a FakePlaybackEngine and a factory that records the created sleep watch, and then hands that bundle straight into a RadioModel. The bundle never leaves make. OrvantaRadioApp, though, takes a PreferenceStore plus RadioServices and builds its own model. It now creates three windows through QQmlComponent and a tray icon. A test that wants the app shell over the same fakes has no way to get the services without also building a throwaway model.

I'll move the assembly into its own services() method that returns the bundle. make then just resets the model and passes services() in, so its behaviour stays the same. The factories still write back into members such as sleepWatch, so the fakes stay reachable whichever object ends up owning the services. I could duplicate the wiring in a second harness, but then the two copies would drift.

Two points need care. Each call makes a new fake engine, so I should check that calling services() twice does not leave the harness members pointing at the wrong instance. Existing model tests should pass unchanged.